The power operator `**` refuses any array that holds the same inner array in two places. For example, `[one, one] ** 2` fails with "Recursive array detected in operator **", and so does `2 ** [one, [one, 3]]`. These values are legitimate and have a clear answer. Each place should be raised to the power on its own, and each result place should hold an array of its own. Only an array that really contains itself, directly or further down, should still be refused with the same message, because walking it element by element would never end.

Today op_arith sends every arithmetic operator, `**` included, through check_repeated. That function raises whenever has_repeated_array finds any array reachable from the root twice. The comment justifies this for `**` by the endless walk a self-containing array would cause. But repetition is a much wider condition than a cycle. A DAG where one inner array sits under two parents is refused too, even though the element-wise walk over it terminates. I want `**` to refuse only true cycles and then go straight to arith_elementwise. The other operators keep the stricter repetition test, presumably for their own reasons.

Detecting a cycle is different from detecting a repeat: meeting an array again only matters if it is still on the current path. I do an iterative depth-first walk, since the deep-nest test makes it clear that native recursion is not an option. It keeps an explicit stack of (array, next index) steps and a map from array to whether it is still on the path. The map entry flips to false when the array's walk finishes. A hit on a true entry means a cycle. A hit on a false entry has already been fully explored, so I skip it, and the walk stays linear. As a cheap first pass I call has_repeated_array: a tree with no repeats cannot have a cycle. One care point is that push_back can invalidate the reference to the back step, so nothing may touch that step after the push.

The test should pin down several things. Shared arrays are accepted on either side of `**`. The result cells are distinct arrays rather than aliases. The case `2 ** [one, [one, 3]]` gives "[ [ 2 ], [ [ 2 ], 8 ] ]". The cycle case should be one hidden below a shared part, such as `[[x], x]` where x holds the outer array, and it must still raise the `**` message. The test should clear the cycle afterwards.